Adding a new kind of device connection means editing every place that picks between serial and TCP/IP by casting to concrete classes: the main dialog, the reset steps, the settings dialog and the property pages. Connection and service choice should be driven by one description of each type, with transport-specific calls reachable through the common service.

Today CCorvaneDlg builds a CTCPIPConnection or CRS232Connection from a type string and picks CTCPIPService or CSIOService with a dynamic_cast. The reset steps cast the service to CTCPIPServiceBase to reach RestartSystemWithoutWaiting and SetFactoryDefaultsWithoutWaiting. The pages expose GetTcpIpService, which is null over serial. Every new transport would add another branch in each of these places. I want a table of connection types that makes the connection and the service and carries the trace text. The no-wait restart and factory-default calls move onto CServiceBase, and SendsRestartWithoutWaiting and RestartsByReconnecting let the caller ask what it can do. Once that exists, GetTcpIpService has nothing left to do and can go.

Edge cases: IsTcpIpConnection has to stay false when no connection exists. In the settings dialog, a type index out of range should fall back to the first type. The dialog test for the last-used serial connection can no longer check that the TCP/IP view is null. It should still check that the pages receive the serial service, and it should pin down that this service does not report SendsRestartWithoutWaiting.